When a JPEG's picture data is cut off or damaged partway through, the viewers show whatever part decodes but never tell the user that the picture is incomplete. The user should be told once per file, with the file named first, that the picture is damaged or cut off and is shown only in part.

Today LoadJpegFile decodes through TJPEGImage::DecodeTo and returns only the bitmap. Whatever DecodeTo learns about the decode is dropped, and the same happens in the panorama loader and in the frame cache. A truncated file therefore looks like a success, and nothing tells the user that the picture is incomplete. I am adding an optional JpegDecodeReport pointer to LoadJpegFile, defaulting to null, so existing callers compile unchanged. I am also adding a DamagedPictureReason helper that turns an incomplete report into a reason string. It returns an empty string for a complete picture, so callers can write "path: reason" without each one phrasing the text itself.

The panorama picture carries the report. The frame cache remembers which indices it has already reported, so cycling through the views does not repeat the message. Tests should open a cut-off file more than once and expect exactly one message and no errors, while the picture still loads and shows.